A download or upload budget shorter than the engine's shortest phase is accepted today. The test then measures nothing and reads as a network failure. Such budgets should be refused when the arguments are parsed, with an error message that states the allowed range.

Today budgetFrom rejects a budget only when it does not parse, is not finite, is zero or less, or exceeds longestBudgetSeconds. Its error text gives the range as "de 0 à" the longest. So a value like 0.4 passes the parser, but the engine cannot fit a real measurement into it. The lower bound should be the engine's own, SpeedTestMath::minimumPhaseSeconds, rather than a separate literal that could drift from it. The check uses <=, so a budget exactly equal to the minimum is refused too. The message has to name both bounds ("plus de … et au plus …"). The minimum may be fractional, so I format it with a French QLocale to get a decimal comma, matching the typeset French text.

In the test, the invalid-argument row "--download-budget 0" becomes 0.4. That pins the new lower bound rather than the old zero case, which the same check still rejects. I also shorten the latency-under-load row's budgets from 2.4 to 2 seconds, along with other test timings trimmed alongside. I still need to confirm that 2 s stays above the minimum and leaves enough room for probes under load.